When a stored query with a saved appearance is reopened, the answer grid's column headers always show each column's full name. The saved appearance gave some columns a shorter, cut title, and the grid ignores it. Headers should show that saved title and keep the full name as the tooltip. The title should last only until the answer is reset.

Right now `headerData` returns `m_risposta.nomeColonna(section)` for both the display and tooltip roles on horizontal sections inside `m_colonne`. So nothing can override what a column is called. The form is gaining a stored mode that captures a `RigheAspetto` and applies it once the answer face has laid out its columns. That needs a way to push a per-column title into the model. I'll keep a `QHash<int, QString>` of overrides rather than touching the answer table itself. Display falls back to the full name when no override exists, and the tooltip keeps the full name either way, so nothing is lost.

`setTitolo` ignores columns outside 0..`m_colonne` and emits `headerDataChanged` for just that column. `reset()` clears the hash, because a new answer may have different columns. A test should check several things. A title set on a valid column shows as the display text while the tooltip stays the full name. An out-of-range column does nothing. After a reset the full names come back.